On entry screens, pressing Tab inside the data grid moves from cell to cell instead of leaving the grid. A keyboard user cannot Tab past the sheet to the next control, such as the Save button, or Shift+Tab back to the field before it. The grid should be a single stop in the screen's tab order, and it should keep its current cell. Also, when the sheet is maximised, Tab should not land on header controls hidden beneath it.

GradeFlex is a table view. By default it keeps tab-key navigation, so the view takes Tab and Shift+Tab and moves the current cell instead of passing focus on. Arrow keys, Home/End and PageUp/PageDown already move between cells, so Tab is not needed for that. I'll turn tab-key navigation off in the constructor. That hands Tab back to Qt's normal focus chain, which should also leave the current cell where it is. One side effect follows in TelaLancamento. MaximizaPlanilha enlarges and raises the grid over the header frame, and the controls under it keep their tab focus. Once Tab leaves the grid, it would land on widgets the user cannot see. While maximised, I'll switch any FraCabecalho child that has Tab focus and whose geometry overlaps the sheet to ClickFocus. I'll save each original policy in a list and restore it in MinimizaPlanilha. A repeated maximise must not record ClickFocus as the "original" policy, so it returns early when the list is already filled. Controls that live in another window are skipped.

The test builds a window with a line edit, the grid and a push button, and sets that tab order. It moves to cell (2,2) and checks three things: Tab lands on the button, Shift+Tab lands on the line edit, and the cell stays at (2,2). It needs an active window for focus to be real.